GetGrpcConnection gets its default trust store path from a free function. Tests cannot change it without changing the process's real setting. The default should come from the process environment abstraction that other components already use. Then a test can give its own path, and production behaviour stays the same.

Today the header's GetGrpcConnection defaults its trust_store argument to TrustStorePath(), a free function from the trust store header. The rest of the client code is moving to an Env object: MetaOpsOptions carries an Env pointer, the meta and dirty-detect clients take their defaults from the default Env's TrustStorePath, and a FakeEnv forwards to Env::Default() unless a test sets trust_store. This header is the odd one out. I'll make its default argument Env::Default().TrustStorePath() and include the env header. I'll keep the trust_store header too, since other parts of this file may still need it. I'm keeping a defaulted string argument rather than taking an Env reference, so every caller keeps working unchanged.

A default argument is evaluated at each call. So the path is still read when the call is made, not fixed once, which matches the old behaviour. The wrapped error texts in the comment do not change. Callers that pass a path explicitly are unaffected. A test should check that the default path equals what Env::Default() reports, and that an explicit path given by a FakeEnv-driven caller reaches the trust-store load. I still need to check whether the free TrustStorePath stays, or whether callers elsewhere need to move over too.